Whether homing is on or off is worked out in several places that do not share one answer. The player tracks it for each shot. The summary guesses the off and on switches from how many notifications there were. The scene gets only the times of the switches. If these ever disagree, the report contradicts itself. Each notification the game shows should carry where it left homing, and everything downstream should read that state instead of deriving its own. Building the scenario's world should also stand on its own, so playing the timeline is easier to follow.

Today `TimelinePlayer::Run` does almost everything. It resets the game, builds the world, makes the shot and flight recorders, captures stdout, opens the plug-in session and the rig, loads the companion, plays the timeline and takes the log. Most of this reaches the rest of the class through raw pointers (`shots_`, `flights_`, `rig_`, `companion_`, `capture_`, `progress_`) that are null outside the spans where they are valid. `TakeLog` has to check for a null capture. Homing is tracked in `homingOff_`, which `Control` flips once per notification. Only the text and time go into `out_.notifications`. The summary then rebuilds the switch counts from the count as (n+1)/2 off and n/2 on. That is a second, independent model of the same toggle, and the scene sees only times.

My fix for homing is to make `Control` the only place that knows the state. Each notification becomes a `Notification`, which is a `TimedText` plus `homingOff`, recorded just after the flip, so it says where homing stands from that notice on. The summary counts off and on from that flag. The scene's homing switches take the time and the state together. The JSON writer's `Timed` has to accept a vector of any `TimedText` subtype, so I make it a template over the line type that still reads each line as a `TimedText`. The comment on `ShotRecord::homingOff` should then say it is the state the notifications so far left.

For the structure, I could have kept the single class and added more members. Instead I split it by lifetime. World building moves to `world_builder.h` as `BuildWorld(game, out)`, returning a `BuiltWorld` that answers `Actor(name)` and `spells`. The plug-in's log becomes a small `PluginLog` that owns the `StdoutCapture` and the companion's base address. `Play` creates it before the session and rig, so it outlives the host and still takes what the plug-in prints while it unloads. The `TimelinePlayer` that remains is built inside the rig's scope with references to everything but the companion and owns its recorders by value, so no pointer but the companion's can be null mid-run. Choosing the companion's target becomes a free `CompanionTarget(name, world, game)`, used both at start-up and by `Companion` events.

There are edge cases to keep. With no companion in the scenario, the companion is null and nothing is named from a base. A target name that is missing, or not held by the world, gives a null reference, as before. A caster the world does not name falls back to actor 0, the player. The recorders now die with the player, before the rig is destroyed, where they used to outlive it. I need to check that neither `ShotRecorder` nor `FlightRecorder` does anything at destruction that relies on the rig still being there. The end positions of the actors are still read after the rig scope, from `game.Actors()`.

The `Playback` methods defined here (`LaunchTime`, `UpdateBegins`, `UpdateEnds`, `FlightOf`) do not belong in the player. They need a home with the rest of `Playback`, and I have to check that they are still defined somewhere after this. The includes follow the move, with the set and string_view needs going to the world builder.

For tests, I want the recorded `homingOff` to alternate starting from true across successive toggles, since homing starts on. The summary's off and on counts should equal the flags. The result should be unchanged for an odd number of toggles. A scenario whose companion names an actor not in the world should run with no target. A log line printed during unload should still be taken.